Several CLI test suites repeat the same dozen lines for every table-driven split check: make a temporary folder, write the book, note what the folder holds, run the tool on the book with an output prefix, then check the exit code, the saved message and the pieces that appear. The copies have already drifted: some also require empty stderr and others do not. I want that check written once and shared across the suites, so each row is a single call and a future change to how a split is verified happens in one place. Existing expectations, including the empty-stderr ones, must stay exactly as strict.

Right now each loop in KeywordsChooseTheHeadings, HeadingRulesAndSizeLimitChooseThePieces and EncodingOptionDecidesHowTheSourceIsRead builds its own temp_folder, writes book.txt, takes a listing with folder_contents, appends the book path and a prefix to the row's options, calls run, and checks exit_code 0, out equal to saved, and the folder against with_pieces(before, prefix, pieces). The prefix differs: "第" for the keyword test, "p" for the heading-rules test, "out" elsewhere. The same block also sits in the SourceFaults test and inside the Keywords suite's own expect_split(split_row).

I'll add one shared helper in the cli_testing namespace, expect_split(options, source, pieces, prefix), with the prefix defaulting to "out" because that is what most callers use. The only point of disagreement is stderr: the encoding test and the Keywords suite insist it is empty, the others never look. If the helper checked stderr, it would quietly tighten tests that may legitimately print warnings. So the helper checks only the shared expectations and returns the outcome, and callers that care write EXPECT_EQ on the returned .err. That keeps every test exactly as strict as before. Returning the outcome also leaves room for later callers to inspect other fields.

The Keywords suite's local expect_split keeps its split_row signature and forwards to the shared one, qualified with cli_testing:: so the name doesn't resolve back to itself. The shared header's location and include still need a look in each of these test files. SCOPED_TRACE stays in the callers' loops, so failures inside the helper still name the row.

While I'm in this file, I'll also brace the unbraced if around EXPECT_EQ in TitledPiecesAndTheirTableMatchWhatIsWritten. The gtest assertion macros probably expand to an if/else, and putting one under a bare if can draw a dangling-else warning. Adding braces doesn't change what the test checks. For verification, every converted test should pass unchanged, and breaking one expected piece in a row should still fail and report that row's name.